The block compressor works out every candidate in full before it picks the smallest, and that includes running the range coder on both the LZ token stream and the raw block. It does this even when another candidate is already clearly smaller, and each call recounts byte frequencies the caller already has. The winner then gets copied behind its method byte. I want the range coder to reuse counts the caller has computed and to write into a buffer the caller owns. I also want a cheap size that its output is guaranteed never to go below, so a candidate that cannot win is never coded. Output bytes must stay identical.

Today `range_compress` counts the block's bytes, scales them with `scale_counts` and writes the model header into a fresh buffer. A single-value model stops there. Otherwise it resizes by `estimated_coded_size` and encodes. Because that fresh buffer is what it returns, a caller that has already counted bytes counts them again, and a caller that needs a method byte in front has to copy. So I'll move the body into a function that takes the counts and appends to a given `ByteBuffer`. It keeps the empty and over-`kMaxBlockLength` guards as early returns. `range_compress` becomes a thin wrapper, so its contract of empty output for empty or too-long input is unchanged. I'll note in the header that the counts must be the block's own.

The other need is a lower bound, so that weighing candidates can skip range coding when it cannot win. I could estimate it with `estimated_coded_size`, but that is sized for allocation, not a guaranteed floor. Instead I'll argue from the coder itself. Each symbol shrinks the range to at most f/2^14. Each emitted byte widens it by 2^8. The range starts below 2^32 and never ends below 2^16. Together these give 8e ≥ I − 16, where I is the information in bits under the scaled model.

The floor is the header plus that many bytes plus `kFinalBytes`, and the header is two bytes, three per distinct value, then four. A single distinct value returns just the header, which is exactly what the coder writes. Empty or oversized blocks return 0, matching "nothing produced". The floating-point sum could round slightly high, so I'll shave a relative 1e-9 and one extra bit. I'll also clamp at zero before the ceil. `std::log2` and `std::ceil` probably need `<cmath>`, which still needs a look.

Tests should check that the floor never exceeds the actual compressed size across random, skewed and two-symbol blocks. They should check that it equals the size for single-value blocks, and that appending after an existing prefix yields the prefix followed by exactly `range_compress`'s bytes.